The `fax` command line is hard to script around today. `fax list` prints dates as "01/05/1999  07:04", with no seconds, and leaves out which file holds each fax. `fax receive --help` and `fax list --help` are refused instead of showing help. The help text says nothing about exit statuses. A missing modem and a download that failed part-way cannot be told apart by exit code.

Wanted:
- Sortable ISO time stamps with seconds, and the fax file on every `list` line.
- Help that works after any command.
- Documented exit statuses, with a distinct one for a failed download.

Right now the command-line test pins `fax list` to a line like "01/05/1999  07:04" followed by the number, status, pages, duration and "unread", all tab-separated. That is the window's cell text reused as is. It has no seconds, a date order that does not sort, and no path, so a script cannot find the TIFF it lists. For the text format, the table of argument cases and the no-display message are all the test checks. Help is only honoured as the first argument. Anything after "receive" that is not understood goes through UnknownCommand, which returns 2.

In the other changed files I give `list` a time stamp in the form YYYY-MM-DD HH:MM:SS and append the fax file as the last column. I add a header line only when stdout is a terminal, so piped output stays pure data. The test in this file runs the program through QProcess with captured output, which is probably not a terminal, so the expected line has no header. It ends in the FallbackData() path of the record, because that is where the log lives when "data" beside the program cannot be made. The record's time now shows seconds, 07:04:09, where before the test only saw 07:04.

For help I accept "--help" and "-h" after any command rather than teaching each command its own help. A user who types `fax receive -h` expects usage, not a refusal. An unknown option after a command must still be refused with status 2 and the same message. So I add `receive --bogus` to the table of usage cases, to make sure allowing help did not open a hole for other flags.

For exit statuses I name them once in an ExitStatus header (kExitUsage, kExitFailure and so on) and print the same table in the usage text. The important split is between 1 and 3. Status 1 means no modem was found, or the data folder or log was unusable. Status 3 means the modem answered but the download failed or not every fax could be stored. A cron job needs that difference: in the second case the faxes are still in the modem and a retry is worth it. Status 130 covers Ctrl+C, the conventional value.

The new test checks three spellings: plain --help, "list --help" and "receive -h". Each must exit 0 with nothing on stderr, and stdout must contain the usage line, the time format, the mention of the fax file, and every exit-status row. Then I write a settings file pointing all four COM ports at a path that does not exist, and `receive` must exit 1. Next I point COM1 at a ModemEmulator with one stored call, set to report a page-status error. `receive` must exit 3, and the emulator must still hold the call.

That last check matters most. The help promises "the modem keeps them", so a failed download must not delete anything from the modem. Checking StoredCallCount after the run keeps that promise honest. I also need to confirm that the failure goes through the path that returns 3 rather than the generic failure status.